The program's file and folder dialogs have two problems. First, on a system with no Desktop folder, the dialog opens in the home folder with "Desktop" already typed into the name field, which the user then has to clear. Second, when a page asks to start in a folder that no longer exists, the dialog does not fall back sensibly. The dialog should open in a folder that exists: the page's folder if it is there, otherwise the desktop, otherwise home. Separately, in Korean or Chinese the toolkit's own dialogs and text-field menus still appear in English, and they should follow the chosen language, including dialogs that are already open.

Today the test only proves that an open, save or folder dialog without a script comes up in the desktop folder. It never removes that folder, and it never passes a start folder, because `openFile` and `existingDirectory` are called with just a parent and a title. That leaves two failure paths untested. One is a home with no Desktop. The other is a page that names its own starting folder, which then vanishes. When the dialog is handed a directory path that does not exist, it probably splits off the last component and treats it as a file name. That would explain "Desktop" showing up in the name field while the view sits at home.

The fix I want is in the prompt helpers. They should choose the start folder by what actually exists: the page's folder first, then the desktop, then home. They should hand the dialog only a real directory, plus a file name only when the caller gave one. For saving, the suggested "Game.xml" must still be typed in, whether or not the desktop exists. The other choice the code invites is to create the Desktop folder when it is missing. I reject that because it writes into the user's home just to open a dialog. Filtering in one place covers all three kinds the same way. To make the page's folder reachable, `openFile` needs a fourth argument for the start folder, after the filter, and `existingDirectory` a third.

The data rows have to pin down the edge cases. With no desktop, each kind of dialog opens at home. The open and folder dialogs show an empty name, and the save dialog still shows "Game.xml". A page that names "Desktop" when none exists must also land at home and not type the name. A page folder such as "Games/Saved" that is gone must fall back to the desktop. The test reads the `fileNameEdit` line edit to check what is typed, and compares `directory()` against the expected folder under the temporary home. Home counts as the expected folder when the row's `shownIn` is empty.

For language, the language loader only installs the program's own translations, so the toolkit's strings for things like "Look in:", "Select All" and "Cancel" stay English. `QtLinguist` needs to load the toolkit's translation file for the chosen language from the system folder next to its own. The rules are specific. It replaces the toolkit file when another language is loaded. It drops back to English when English is chosen, or when the toolkit file is missing for a language whose own texts did load. It keeps the current pair untouched when a load fails outright. The linguist's own tests cover those rules and check that the Debian package providing the toolkit's `.qm` files is present.

In this file I want a test of what the user actually sees. It should open a non-native file dialog so that the `lookInLabel` widget exists, and check that the label first reads "Look in:". Then it loads Korean or Chinese. Installing a translator posts a language-change event rather than applying it at once, so the label is compared with QTRY_COMPARE until it reads the translated text. After that, a fresh line edit's standard context menu should contain the translated "Select All". The menu items need their tab-separated shortcut stripped off before comparing, and the full list goes in the failure message to help diagnosis.

Finally the test loads English again and waits for the label to return to "Look in:". That proves an open dialog follows the change in both directions and that the toolkit's translator is really removed, not just stacked under a new one. The test needs includes for the linguist header, QLineEdit, QMenu and `<memory>`, since the menu is owned through a unique_ptr.